Every caller that solves a scene has to copy the reader's control points into the matrix solver with eight separate setter calls, and the copies are duplicated in more than one place. Handing a read scene to the solver should be a single step. The solver also carries an unused math object it creates and deletes. Both should be cleaned up.

Today SolveScene and SolveSpline each create a vtkMatrixSolver and copy the reader's fields one at a time: Radius, PointArray, List, Max, BX, BY, BZ, and the fit options from GetFitOptions. If a field is added, the two copies can drift apart. I'll give the solver one method that takes the vtkDatReader and calls each existing setter. Going through the setters, not assigning members directly, keeps reference counting and Modified() working as before. The header only needs a forward declaration of vtkDatReader, and the implementation includes the reader's header. Both callers then reduce to one call each. I should check whether any other callers copy the same fields.

While editing the header I'll also remove the vtkMath* Math member. The constructor creates it, the destructor deletes it, and nothing else uses it, so the include and the forward declaration go too. A test should confirm that after the call each getter on the solver returns what the reader returned, and that the results of Solve() are unchanged.